Drawing a map with `compile --map` only offers `--layer`, `--hidden` and the animation options. Users who know tmxrasterizer expect its `--scale`, `--tilesize`, `--size`, `--hide-layer`, `--show-layer`, `--ignore-visibility`, `--anti-aliasing` and `--smoothing` to work here too. That would let them make scaled, smoothed or layer-filtered pictures of a map without a second tool. Other commands should refuse these options.

Today runDrawMap builds its DrawMapRequest with a brace initializer from the map, the destination, the options, `--hidden` and every `--layer`, then sets the animation fields. I now want it to carry tmxrasterizer's choices as well. With that many fields, positional initialization gets fragile, so I'll set each field by name instead. tmxrasterizer's spellings should behave as aliases rather than as separate features: `--ignore-visibility` ORs into hidden, and `--show-layer` values are appended to `--layer`'s. `--hide-layer` fills the new hide list. Scale defaults to 1, while tileSize and fitSize default to 0, which means unset. The two flags map directly to antialiasing and smoothing.

The parsing side must accept these options. It must validate `--scale` as above 0 and up to 64, and `--tilesize`/`--size` as whole pixel counts within Limits::PictureSide. Any command other than compile must refuse them. RunDrawMap should replace its inline "plain map" test with a Drawing() check, so that any scaling or filtering goes through MapRenderer, and it should refuse a .csv map when Drawing() is true. Tests should pin down the aliases, the combination of `--layer` and `--show-layer`, the bounds on the validated values, and that a .csv map is refused with `--scale`.